The receiver builds a per-frame list of packet headers for H.261 and H.263/H.263+ (which shares the H.263 list), but the entries are written inline deep inside frame assembly. Nothing can check them without driving a whole frame through. I want the entry rules testable on their own: where each entry starts (one byte earlier after a packet that ended mid-byte), the header read in network order, the RFC 2190 mode for H.263, H.263+ entries never sharing a byte, and a full list refusing more. Frame assembly should behave as it does now.

Today `CompagesH261AndCB` appends to `m_tH261HeaderList` by hand. When `m_nNum` is below `kMaxH261Packets`, it takes the next slot, stores `vorl_get_be32(slot.m_abyHeader)` as the header and `size` as the packet length, and uses the local `at` as the start position. `at` is the offset where this packet's data lands in the frame buffer. It sits next to the byte-joining logic that merges a shared byte using `join`. The H.263 assembler fills `m_tH263HeaderList` in the same inline way, with its own mode handling. None of this can be reached except through a full reassembly, so the start-position rule, the byte order and the cap have no direct test.

My plan is to add three members to `CZavNetRcv`: `SaveH261HeadList`, `SaveH263HeadList` and `SaveH263PlusHeadList`. I also want two const accessors so tests can read the lists. I considered keeping `at` in the caller and passing it in, but then the rule for where an entry starts would still live inside the assembler and stay untested. Instead each save derives the start from the list itself. The first entry starts at 0. Each later one starts at the previous entry's start plus its length, minus one when the previous packet ended with a nonzero EBIT. The H.261 assembler already does `written = at + size`, so this should match what `at` was. I'll still check the H.263 assembler's offsets before I swap its inline code for these calls. A small template over the entry type and its length member covers both lists, because H.261 calls the field `m_dwPackLen` and H.263 calls it `m_dwDataLen`.

For H.263, the header length selects the RFC 2190 mode: 4 bytes is mode A (0), 8 is mode B (1), 12 is mode C (2). Any other length makes no entry. Header 1 is the first big-endian word. Header 2 is the second word in modes B and C and zero in mode A. H.263+ gets mode 3, with its 2-byte header packed into the low half of header 1 and header 2 cleared. It takes no EBIT argument, since H.263+ packets share no byte.

Several edge cases need care. If the previous entry's end is 0 (say, a zero-length first packet), subtracting one would wrap, so the one-byte step back applies only when that end is nonzero. A null header pointer, a negative count, or a list already at its maximum all return without writing anything. That keeps the old "stop at the cap" behaviour, and a bad call can't leave a half-filled slot. After an H.263+ entry, a later mode A entry still honours its own EBIT step, because the rule only looks at the previous entry's start and length.

The test should pin down the following with exact numbers. On the H.261 side, a chain of lengths and EBITs where entries step back a byte after EBIT 3 and 7 and not after 0, including a zero-length entry followed by a step-back. Headers must compare equal to a big-endian read of the bytes; that helper probably comes from the test session header I'm including. A null header must be ignored, and filling past the cap must leave the count at `kMaxH261Packets`, with the last start position following the arithmetic. On the H.263 side, rows for modes A, B and C should check mode, both header words, start and length. A 6-byte header must not change the count. An H.263+ entry must not step back, and a mode A entry after it must step back under its own EBIT. Finally, many H.263+ appends must stop at `kMaxH263Packets`.

The existing H.264 and audio tests in this file should stay as they are.